The size command fails every heat-exchanger item with "class not built yet: heat exchanger", even though the heat-exchanger sizing class now exists. Those items should be sized like pumps are, so projects with exchangers no longer end up with failed items.

The kSizingClasses table maps each equipment category to its class name and an optional factory. Pumps have &Make<CPumpObj>, but EQ_CAT_HEAT_EXCHANGER still has a null factory. That is why the command reports the category as not built yet. CHxObj now has its design checks, lists, writers and sizing dispatch declared. So the fix is to include its header and give the row &Make<CHxObj>. That follows the pump entry, and it needs no special case in the command. The fourth field stays nullptr for the exchanger. I keep it as it is, since I don't know what that field means for this class. Plate-fin keeps its own class and its null factory.

The size command tests use HXCOMP as one of their examples of a class that has not been built. The heat-exchanger category will now get a class, so those expectations change to "class not built yet: crystallizer". The rows around the changed lines still name HXCOMP, so I need to check how it ends up reporting a crystallizer. The tests should then cover two things. First, an exchanger item gets CHxObj and runs through the normal calls. Second, the not-built message still appears for any row that has a null factory.